The fault window's log shows only the texts a record byte decodes to. Two different answers can decode to the same texts, so the window cannot tell them apart: the user never sees which value came back or which bits were set. I want the window to also show, for each byte read, its value in hex and binary, every bit with its text with the set ones clearly marked, and for the two fault bytes how many faults are recorded. It should also explain in one line what each button's memory place is. The existing log texts must stay as they are.

Today `FaultWindow::NoteRead` keeps `reads_`, a list of (button index, answer) pairs. A new read of the same index replaces the older one. Nothing in the window shows those pairs, though; the user sees only the lines in `rtb1_`, which carry the decoded texts and nothing else. That is the cause of the confusion. For the set-bit tables only set bits produce lines, and for the pair tables every bit produces one of two texts. Distinct bytes can therefore produce identical text lists, and the answer itself is lost from view.

I won't change the log. Its lines are what users know, and the existing test pins them exactly: "VAE blocked open or closed" and "throttle valve position sensor" for Uniram1. Instead I'll put a `QTreeWidget` under the log, named "FaultView" so a test can find it. It gets three columns, Byte, Value and Text, with one top-level item per read and one child per bit. The bit taking apart won't live in the window. I'll use a shared `ViewFaultByte` from the fault-text code, which returns the optional value, whether a set bit names a fault, and all eight bits with their state texts. `FaultValueText` gives the "81 = 1000 0001" form. The saved report is being moved onto the same two helpers and the JSON export onto `ViewFaultByte`, so all three outputs agree on value, bits and fault count. A one-line label from `kFaultPlacesLine` goes above the tree to say which memory each place is; the report and JSON carry that line as well.

The view is rebuilt from `reads_` by a new `ShowReads`, called at the end of `NoteRead`. Clearing and refilling is simplest, and because `NoteRead` erases the older entry first, a re-read button never leaves a stale row behind. There are only a handful of reads, so redrawing them all costs nothing. Each top item's label is the caption plus the request in upper-case two-digit hex. I expand each byte item, and I make set rows bold in every column so they stand out beyond the "set" marker in the Value column.

There are a few edge cases. An empty answer means no reply: `view.value` is empty, so the item shows `kNoAnswerLine` and gets no bit children. The fault count only makes sense for bytes 1 and 2, where `set_bit_names_fault` holds. There I write "no fault recorded", "1 fault" or "N faults", and for byte 3 and the status byte the Text column stays blank. Children come in the order of `view.bits`: row 0 is bit 7 (mask 0x80), down to bit 0. The window also needs more room, so it grows from 460×460 to 520×720, and I'll add the `QHeaderView`, `QLabel` and `QTreeWidget` includes.

The existing window test should go further after clicking Uniram1, which answers 81. The first top-level item should read "81 = 1000 0001" and "2 faults". It should have `kFaultRows` children. Child 1, which is bit 6, should have an empty Value column, and child 7, which is bit 0, should show "set". That pins the value formatting, the count, and the bit order together.